The journal routines that record and strike out merge steps end the whole run themselves when the journal can't be read or written. Several other helpers the merge code relies on, such as date conversion and the admin-directory kind check, are moving the same way. Library code that quits on its own can't be tested without killing the test, and callers can't decide what a failure means. The journal should hand back a failure, with its message and errno, without printing anything. The merge and join commands should still stop the run on such a failure, as they do today.

Right now `journal_begin` reads the existing steps through `journal_steps`, appends, and calls `write_steps`. When reading or atomic writing fails, those call `report_problem(1, errno, ...)` and the process ends there. `journal_end` probably goes the same way. So a test that points the journal at something unreadable, such as a directory named `HOB/Journal`, can't look at the failure at all. The fix is to make `journal_steps` return `Expected<std::vector<JournalStep>>` and have `write_steps`, `journal_begin` and `journal_end` return `Status`, each carrying a problem made with `make_problem`. They stop reporting anything themselves.

That changes every call site here, in `restore_after_failed_merge`, `merge_working_file` and `join_into_file`. I could make each caller handle the error in its own way. But these commands have nothing sensible to do when the journal can't be kept: carrying on would leave a merge without the record that lets the next command undo it. So I keep today's behaviour by appending `.or_exit()` at each call, which should report and end the run the way `report_problem(1, ...)` did. The same treatment applies to the helpers that are changing alongside: `option_date_to_rcs` in `JoinRevisions::add`, and `require_admin_kind` in `merge_backup_name`. Their failures were fatal before and should stay fatal at these call sites.

A few orderings need checking. In `restore_after_failed_merge`, `journal_end` runs before the "could not merge revision" message. A journal failure there still ends the run before that message is printed, which probably matches what happens now. The `if (!entries.held)` guards stay as they are. When Entries writes are held, the directory's caller strikes the steps out later through the vector overload of `journal_end`, and that caller in the update walk needs `.or_exit()` as well. So do the other converted functions used there: `make_admin_directory`, `store_sticky_tag`, `list_subdirectories`, and `require_admin_kind` in `schedule_addition`. With `noexec` set, `journal_begin` returns success without touching anything, so dry runs behave as before. `settle_check_in` now reads Entries through an `Expected` and must pass that error up too.

The tests should check two things. First, the existing begin/end sequence now returns success at each step, and the journal file text is still exactly the expected lines until the last step removes it. Second, when the journal is a directory, `journal_steps`, `journal_begin` and `journal_end` all fail and nothing appears on stderr. The returned problem should carry the message "cannot read HOB/Journal" and errno `EISDIR`. The existing test also needs to reset `noexec` afterwards so the fixture isn't left in a dry-run state.